The Timer class header has lines that run past the project's line-length limit. These are the doc comment on scheduledTimer and the trailing comment on the fireIndex_ member. They break the formatting check and read poorly in narrow editors. The header should be reformatted so every line fits the configured width, with no change to any declaration, default value or comment wording.

Lines in two places in the Timer header run past the column limit. One is the four-line comment above scheduledTimer, which explains phase keeping, missed fires not being replayed, and the run loop keeping `fn` alive. The other is the fireIndex_ member, whose default of 1 has a trailing note on why nextDue_ is counted rather than summed. The fix is whitespace only. I re-wrap the scheduledTimer comment at an earlier column and keep every word. For fireIndex_ I accept the formatter's output, which breaks after the equals sign and leaves the 1 with its trailing comment on the next line. Moving the note above the member would read better, but it would differ from what the formatter produces, and the next formatting run would probably fight it.

Nothing changes in behaviour. fireIndex_ still starts at 1, so the first fire is still due at start_ plus one interval. No test needs changing. The useful check is that the header compiles unchanged and that the formatter reports this file clean. Other files may have drifted in the same way and probably deserve the same treatment.